Full redraws of large drawings are slow. Every zoom, pan step and refresh clears the surface and draws every straight line again. Solid lines in the copy pen, and curves such as arcs and ellipses that come back at the same shape, are rasterised from scratch each time. I want those redraws to run close to the speed of a plain integer line loop, with exactly the same pixels set as today. Tests must also be able to compare the quick road against the general one.

Today RasterLine works out a line's shape inline for every call: direction, major axis, extents and step count. It clips through VisibleSteps and then walks the steps one pixel at a time through RasterPixel and the dash pattern. StrokeDevice calls it once per segment, even for a solid curve whose relative pixels repeat exactly from one redraw to the next. I plan to pull the line's shape into a walk that can be reused. A line whose two ends lie inside the image needs no per-pixel clipping, because its pixels stay within the box of its ends. A line's pixels also depend only on the difference between its end points, so I will expose CollectLinePixels to gather them as offsets from the start, without the end pixel. RasterPixels will then replay those offsets at any position, skipping any that fall outside the image. Pixels listed twice are set twice, so XOR and NOT-XOR modes still behave as the separate lines would. I am keeping this rather than deduplicating, because removing repeats would change XOR output.

DevicePoint moves into this header so the raster code and the benchmark can share it. A global RasterFastPaths switch, on by default, turns the copy-pen row writes and the remembered shapes off. A test should draw both ways and compare the images pixel for pixel: solid and dashed styles, every draw mode, lines at the image edges and fully outside, closed and open polylines, and degenerate lines of zero length.